The small display-image class, now `GlImage` in the top-level `Quorvale` namespace, is a GL texture helper, yet it sits outside the `Quorvale::GL` namespace with the other GL helpers. Move it into `GL` under a name that says what it is. Behaviour should stay the same.

`GlImage` keeps a four-channel image in memory and uploads it into a `GL::Texture` when first drawn after a change. It is a GL helper in every way, but it is declared in plain `Quorvale`. That forces its header to spell out `GL::Texture` and `GL::ContextGuard`. It also forces `TextRenderer`'s header, which lives in `Quorvale::GL`, to open a second namespace block just to forward-declare it. I'm moving it into `Quorvale::GL` and renaming it `DisplayTexture`, with a header of the same name. Simply dropping the "Gl" prefix would leave "Image", which is too easily confused with the `SharedImage` family. Constructor arguments and behaviour stay the same.

In this slice header, the forward declaration moves into the existing `GL` block next to `ViewState` and `VertexBuffer`. `sliceImage()` and `m_slice` change to the new type. The slice source and `TextRenderer` need the same swap of include and type. Every other user of the old header probably needs it too, which I still need to check. The build itself is the test. I'll also run the existing slice and text drawing once to confirm nothing changed.